Importing a CSV log can take enormous time and memory when the file is hostile or simply wrong. One example is a file of hundreds of millions of tiny cells, made of nothing but separators or line breaks. Another is a very long header whose text is copied into the notes of millions of rows. Cells holding NUL bytes are also accepted, though a log cannot store them.

The importer should stay bounded. It should read only a sensible amount and say when it stopped early. It should refuse an import whose text would be absurdly large, and it should reject rows whose cells contain NUL. Column names in messages should never show NUL.

Today read_csv walks the whole text. It pushes every cell into rows without any bound, so an input of only commas or only newlines turns into hundreds of millions of strings. Each cell costs about 50 bytes and half a microsecond, which means gigabytes and minutes. import_rows has the same problem on its output side: columns marked extra go into the entry's notes as "Header: value", so one huge header repeated across millions of rows can exhaust memory. Neither function has a limit.

For reading, I'll count cells and stop before the cell that goes past the limit. A separator, an ending row and the final unterminated row each count as one cell. When the count is exceeded I mark the table incomplete and return the rows gathered so far. I'll add `complete` to csv_table so callers can tell the user the file was cut short. This is better than failing outright, because a merely large file still gets a usable preview. The limit is a parameter, defaulting to kMostCsvCells, ten million cells, which is a million ten-column entries. Tests can then pass a small value. Capping bytes or rows instead would not help, since the cost is per cell. A row that would cross the limit is dropped whole, never half-kept.

For importing, I'll give import_rows a text_limit, defaulting to 256 MiB, covering operations and notes. When the running total crosses it, nothing is imported, and the problem recorded at the row that crossed it explains why. Keeping a truncated import would silently lose entries. A cell that reaches the entry and contains NUL makes that row a problem rather than an entry. I also need one shared column_name helper. It strips NUL from the header and falls back to "Column N" (from 1) when the name is blank or the column index is past the header. Messages and notes will use it, words_of should skip NUL the same way, and probably the dialog too. Long cells quoted in messages should be cut without splitting a UTF-8 character.

Tests should cover several cases. With most_cells set small, the table is cut at a whole row and complete is false. A cell count exactly at the limit still reads completely. An all-separator input stops at the limit. A NUL in a used cell gives a problem, while a NUL in the header is dropped from names. Crossing text_limit yields no entries and a problem on the right line.